The water-quality switches (overland, channel and soil constituent transport, nutrients, overland point sources) are spread between the general input state and the global options. The clock scheduling code reads them from there, while the quality component is the part that actually owns constituent transport. For example, the sediment scheme turns transport on partway through start-up. The scheduler should read these switches from the quality component's own state and options, so there is one authoritative place for them and clocks follow whatever the quality code has decided. Simulation behaviour must stay exactly the same.

Today the scheduler decides whether to drive constituent clocks using two sources. It reads `var->input->ov_con_trans` and `var->input->chan_con_trans` from the input state, and `var->options->soil_con_trans`, `nutrients` and `ov_point_source` from the global options. The dry-period jump, wet-period start, pipe wake-ups, the aquifer waking channels, infiltration sleeping, clock start-up and the event-start and between-event transitions all branch on these flags.

The problem is ownership. These are quality switches, but the quality component keeps its own state (`var->quality`) and is getting its own options block (`var->quality_opts`). The sediment path shows why this matters. `sed_con_switch_on` now sets `ov_con_trans`, `ov_contaminants`, `con_trans` and, when the channels are explicit, `chan_con_trans` directly on the quality state, instead of asking the input side to switch them on. If the scheduler kept reading the input copy, a run using the sediment scheme could start its overland and channel constituent clocks from a flag the quality code no longer writes. The clocks would quietly stop following. So every reader has to move together with the writers: the con_view summary code, `con_check_cards`, `Read_Overland_Contaminants`, the output-card need checks, and this scheduling file.

I could keep the old fields on input and options and mirror them into the quality structures. That leaves two sources of truth, and the late sediment switch-on shows they can drift apart during start-up. Reading only from the quality side is simpler and removes that class of bug. Whether the old input and options fields can be deleted afterwards still needs a look across the rest of the project.

In this file the change is mechanical. The transport flags that are set at run time go to `var->quality`, and the card-level options go to `var->quality_opts`. Everything else stays where it is: `sm_accounting`, `inf_redist` and `chan_explic` still come from input, and `tpx_event_num_given` still comes from the general options. I keep each comparison exactly as it is written. Several tests use `== 1` rather than a truthiness test, for example on `ov_con_trans` in `start_wet_period` and on `soil_con_trans` inside it. Switching them to truthiness would change behaviour if a flag ever held another nonzero value, and this step should not change behaviour. The compound conditions also stay intact. Examples are the pairing of `chan_explic == 1` with `chan_con_trans` in `sched_start_following_clocks`, and the `chan_explic || !after_flood` guard when waiting for an event. I also need to include the quality options and quality state headers here.

I also have to make sure both structures are populated before the scheduler first runs. `sched_start_clocks` and `sched_start_following_clocks` read them at start-up. If `quality_opts` were filled later than `options` used to be, the nutrient and point-source branches would misfire. The loading order probably already handles this, but it needs checking.

For testing, the key case is a run with the sediment scheme (`soil_erosion` given and at least 10). There the overland and channel constituent clocks must still start and follow, which proves the late switch-on reaches the scheduler. I also want a run with soil constituent transport and nutrients enabled, which exercises `soil_con_clock_set_next` and `soil_kinetics_clock_follow`. Another run should have overland point sources, checking that the overland and infiltration clocks get their last time set to T. For all of these, the constituent and flow outputs should match the earlier results exactly.